The fuzz check that compares an LWO3 object against its LWO2 conversion aborts on inputs whose point, texture coordinate or normal values are NaN. The conversion carries those values through unchanged, but NaN never compares equal to itself. The check should accept a conversion that keeps such values bit for bit, and still abort on any real mismatch.

CheckConversion parses the converted bytes with ParseLwo2 and compares the result to the original with `converted.mesh != object.mesh`. That operator probably does element-wise float comparison. A fuzzed file can hold NaN coordinates, and the reader takes them as they are, so the two meshes are identical in every bit and still compare unequal. Then the check calls std::abort on a correct conversion, and the fuzzer reports a false crash. Exact bit equality is what the conversion should give anyway, since it only moves values from one container format to another without doing arithmetic on them.

I'll add a local byte comparison for the float vectors: points, textureCoordinates and normals. It checks that the sizes match and then runs memcmp over the data, skipping memcmp when the vectors are empty because data() may be null then. Polygons keep their own ==, and surfaces keep their own != as well. I don't touch MeshData's operator, since other code may rely on value semantics there. Byte comparison does treat +0 and -0 as different, which is fine because a faithful copy keeps the sign. The layout of the point and coordinate types needs a look for padding; they're probably plain floats. A test input should have a NaN point in an LWO3 file and must no longer abort.